Numbered image sequences can now be opened as a single piece of media. However, the facts about the sequence do not reach the media properties map that the fileOpened signal, the state's "mediaProperties" and `orvel-cli probe` are built from, and reading that map back loses them too. Scripts and the UI need the file pattern, the first and last numbers, which numbers are missing, and whether the start timecode came from a file header. These should appear in the map and survive a round trip through it.

MediaInfo now carries an optional SequenceFacts, but toMap() only writes the existing scalar fields through insertIfSet, and fromMap() reads those fields back with the optionalDouble/optionalBool helpers. A sequence's pattern, range, gaps and timecode origin therefore never reach the map and are lost whenever a map is turned back into a MediaInfo. The header comment says map keys and value types never change because callers rely on them. So I am adding one new key, "sequence", and leaving the existing keys alone. The key is written only when sequence is set, so ordinary files produce exactly the map they produced before. Its value is a nested QVariantMap with "pattern", "first", "last", "missing" and "timecodeFromHeader".

SequenceFacts holds first and last as int64_t and missing as a QList<qint64>. I cast them to qint64 so QVariant stores a long long, and I turn missing into a QVariantList because a nested map can only hold variants. When reading back I treat the presence of the key as the signal that this is a sequence and fill in each field with toString, toLongLong and toBool, so a missing sub-field falls back to an empty string, zero or false. A test should check that toMap() followed by fromMap() gives an equal MediaInfo. This relies on the defaulted operator== of SequenceFacts and should include an empty missing list and a non-empty one. It should also check that a non-sequence MediaInfo produces a map with no "sequence" key.